The record lists of the log formats translate their texts (captions, units, value texts, bit names) under the shared QObject context. That puts every family's wording into one catalogue entry. When two families use the same English text, they cannot have different Russian translations, and one family's wording can overwrite another's. Each record list should instead translate under its own name, for example Tpchr22_3 for the 22-3 format. Sections and event rules should keep translating under QObject. The tests need to reflect this.

In the 22-3 format, the tpchr record list currently resolves its captions, units, value texts and bit names under "QObject". The test `translatedUnderQObject` asserts this: it expects "[QObject]Wind", "[QObject]mps", "[QObject]1 = Pushed" and "[QObject]Automatic deploy outriggers". Section descriptions such as the blocknum "Blocks count", and the event rule texts such as "Boom setupped to the rack", also come back under QObject. The underlying problem is that one context covers every family's lists. Identical source strings from different formats then collapse into a single translation, and no family can keep its own wording. The 27 format already puts some of its rows under Tpchr27_02 and is being moved there fully. The 04 family is moving to Tpchr04_01, Tpchr04_03 and Tpchr04_04, and shared record-stamp rows are being built under the list's context.

For the 22-3 list, I want the record items translated under "Tpchr22_3". I am leaving the sections and event rules under QObject. Those are not per-list wording, and moving them would change catalogue entries for no gain. The list code probably needs its tr calls, or the helper that builds its rows, to take that context. The translation catalogue entries also need to move to the new context, or the Russian texts will silently fall back to English. That part still needs a look.

In the test, the marking translator now has to know both "QObject" and "Tpchr22_3". Without both, the unchanged section and event-rule assertions would break. I am renaming the test to `translatedUnderQObjectAndList` and adding a one-line comment that states the split. The wind caption and unit, the KD12 value text and the KD12 bit name now expect the Tpchr22_3 marker. The first item's empty unit stays empty, which pins down that untranslated blanks are not marked.